The fake backend can script outages as a queue of faults, but a test has no way to end an outage of unknown length early over the wire. Leftover faults keep answering. End-to-end tests need one control call that drops every unused scripted fault so later requests succeed.

Today the fake backend keeps a list of scripted faults that later requests consume one at a time. Routes already lets a test append faults through the control route. A test that queues, say, four 503s for GET /api/v1/users/me and only wants to simulate "the backend came back" has to send requests until every fault is used up. That couples the test to the exact count, which defeats modelling an outage of unknown length. I'll add a DELETE on the _fake/faults path that takes the mutex, clears faults and answers 204, matching the other control routes. Requests that delay faults already hold keep their delay. Clearing only affects answers not yet handed out.

In WireTest.ScriptedFaults I queue four 503s. I then send the DELETE through a bare httpclient::Transport rather than the client, so none of the client's own retry logic gets involved. I expect 204, reset recorded requests, and check that GetMe succeeds with exactly one request to /api/v1/users/me. That pins down that no leftover fault is consumed or retried.